The plan analysis puts a cast base ("Z~H") into any jaw flagged for it. That includes jaws holding only crowns, bridges, or a lone telescope or root cap, so a cast base gets billed where no removable denture is planned. It should appear only where the jaw's plan really holds a removable denture on a cast base.

Today the cast-base correction loops over both jaws. It skips a jaw only when the mogu flag is off, the plan is private, or the jaw has an "E" replacement without "T" or "R". Every other flagged jaw gets "Z~H" at its first position without a retention code: crowns only, bridges, a telescope alone. I'll turn the condition around so a cast base needs a positive reason. The jaw must hold a removable replacement over standard care of class "z" or "g", held by a retention code other than "~o", a planned telescope or root cap, or an existing "t"/"ko" finding. Private 98e and interim dentures are excluded too. This is stricter than just tweaking the old exclusion.

The telescope-only and root-cap cases now expect no "Z~H". "fez:x~y" joins the Kürzel allowed to have no blocks. This price test plans only a lone pontoon. It probably got its lab model row "001 0" through the old stray cast base. Adding the anchors 47 K and 45 K makes a statutory bridge, whose models keep that row present. The test should still show no prices from an earlier import.